The test helpers can run a command and wait for it, but they cannot start one and leave it running while the test does something else. That rules out tests where the command has to overlap with another process. Two more gaps: the build-tree path translation for Wine (the Z: drive) is private to the CLI tests, and symbolic links that tests make under Wine cannot be removed by the test's temporary directory cleanup. Tests should be able to start a command in the background, share the path translation, and clean up the links they create.

Today run_command builds a shell line that redirects stdout and stderr to scratch files, then hands it to std::system. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS. That call blocks. The only non-blocking launcher is start_test_in_new_process, paired with wait_for_test, and it can only re-run this test binary with a gtest filter. A test that wants an arbitrary command running in the background has no way to get one.

I'll make the start/wait pair general. StartedTest becomes StartedProcess and wait_for_test becomes wait_for_process, since the handle never held anything test-specific: just a pid or a Win32 handle, or -1. Then I add start_command. It appends the same redirections to the command line and launches it without waiting. On Win32 it goes through CreateProcessA with "cmd.exe /c", closing the thread handle and returning the process handle. On POSIX it forks and execs "/bin/sh -c"; the child calls _exit(127) if exec fails, and a failed fork yields -1. run_command then becomes wait_for_process(start_command(...)). That gives one launch path instead of two, and it lets wait_for_process's exit-status handling replace the manual W* decoding. Callers must still wait exactly once per started process, or handles and zombies leak. When the process never started, wait_for_process returns -1.

build_path moves out of the CLI test file into the shared helpers, unchanged in meaning: on Win32 it prefixes "Z:" and turns slashes into backslashes. Other tests probably need it alongside start_command.

Under Wine, make_symbolic_link falls back to the system's ln, and Wine cannot remove such a link itself, so the temporary directory teardown trips over it. I'll add remove_symbolic_link, to be called while the target still exists. The links test in os_test calls it at its end. It only reaches that point when links were actually made, because it skips before then otherwise.

All callers of the old names need updating, including the lock tests and hold_lock_in_new_process's comment. As a check, the existing run_command-based CLI tests should still pass with the same exit statuses and output, and the lock tests should still see an exit code of 0 from their holders.